The real-window quest tests never play a node that gives a power-up. On such a node a reward pop-up now opens with the level, saying what there is to win, and it stands over the level's instructions. The helper that waits for a playable board only knows how to close the instructions, so it would stall behind the reward pop-up. Nothing checks that winning the node says the power-up was won before the world map returns. The board wait should get past both pop-ups, and node 25 (the freeze) needs a test covering both showings.

WaitForBoard loops until kXOutputWait runs out. Each pass waits up to 200 ms for a playable board. If instruction_level.lua is open, it clicks OK at 512,458 once that screen takes clicks and waits for one more close in the log. That covers the instructions shown on a level's first opening. A reward node now opens reward.lua as the level opens, on top of the instructions. While it is up, the instruction screen is probably not the one taking clicks, so waiting on TakesClicks("instruction_level.lua") would burn the time and never reach the board.

I will check reward.lua first, before instruction_level.lua, as an else-if. Each pass then closes only the topmost pop-up. Once it is gone, the next pass sees the instructions still open and closes them the same way. The reward click follows the instruction click's pattern. The readiness count is the number of reward.lua openings so far, and the goal is one more reward.lua close than the log already holds. This means a second reward showing later in the run is counted correctly and is not satisfied by the first close. The same helper still works for nodes with no reward, because IsOpen("reward.lua") is simply false there. The same OK position is used for both pop-ups. That position is an assumption I need to confirm against the layout of reward.lua.

The new test, ARewardNodeSaysItsPowerUpWon, doctors the quest to 24, launches, opens the quest and plays node 25. It notes how many times worldmap.lua has opened and then waits for the board. Before play starts, exactly one reward.lua close must be in the log: the reward-to-win was shown and dismissed. After PlayToTheEnd and the score card, clicking Continue at 638,526 must open reward.lua a second time rather than the map. The test captures that screen and requires no new worldmap.lua opening before OK. OK then closes the second reward, and the map opening count rises by one. Finally there must be exactly two reward.lua openings, and StoredNode(25).at(2) must be 1, so the win is recorded.

The order is the point of the test. The reward is told before play, the win is told after Continue, and the map waits for OK. Counting openings and closes, rather than only checking whether a screen is open, guards against a double showing or a skipped one. The captures make the two pop-ups and the map easy to review by eye.